After an upgrade renames a new binary over the running program, or removes it, the program's executable path reads back with " (deleted)" appended and points at nothing. We want the executable path to be the program now installed at that path, or absent when no regular file is there. A file whose name genuinely ends in " (deleted)" must still be honoured.

Right now currentExecutablePath reads the /proc/self/exe symlink and returns whatever path the kernel reports. Once the running file has been replaced or removed, the kernel appends " (deleted)" to that path. Anything that goes on to locate the bundle or re-launch the program then looks at a path that does not exist. I want a separate function that takes any link text, so the same reading works for /proc/<pid>/exe and can be tested against a temporary folder. It strips the mark only when the path ends with " (deleted)" and symlink_status shows nothing there. So a real file named "Named (deleted)" passes through unchanged, and "Named (deleted) (deleted)" resolves to it. After stripping, the path counts only if is_regular_file holds. A directory or a missing file gives nullopt rather than the bare path.

The header comment needs updating to describe the new reading. The test should pin down six cases. A replaced file resolves to its installed path. A literally named file is kept as it is. A missing one is absent. The doubled mark strips once. A folder is rejected. A plain path is unchanged.